In the language chooser's constructor, the code that shortens a language name which is too wide for its room is written straight into the measuring lambda, next to the list-building code. That makes the loop hard to read. It also cannot be used again or tested by itself. I want the shortening kept as one clear piece, with exactly the same result on screen: names that fit stay whole, and longer ones end in "...".

Today the Measure lambda in the TLanguageChoice constructor clears Names and Widths, then for each entry in FLanguages copies Language.Name. If TWidgetInput::TextWidth with font 0 says the copy is wider than Room, it drops characters one at a time. It keeps doing so while more than one character is left and the name plus "..." is still wider than Room, then appends "...". After that it pushes the name and measures it again. That loop body does two separate jobs, and the shortening rule is buried inside it.

I am moving the rule into a small function in the anonymous namespace that takes the engine, the name and the room, and returns the name unchanged if it fits or the cut name if it does not. The lambda then pushes that result and measures Names.back() instead of a local copy. The behaviour must not change: the do-while still removes at least one character before the first check, and the size floor of one character still holds. It is a free helper rather than a member because it needs nothing from the object beyond the engine. A test should pin down that a name which fits comes back untouched, and that an over-wide one ends in "...". The shortened name should be no wider than Room unless it has been cut down to one character.